The data tool handles question banks and journals, but it gives the administrator no help with the lab folder itself. A new lab folder has to be laid out by hand from the template. Nobody can tell whether a bench's folder has everything it needs until a session goes wrong. The tool should be able to create a lab folder from the shipped template, without clobbering existing files unless asked and never touching the journal. It should also check a folder and print each requirement as a pass/fail line. The tool should report its version as well.

Right now main() takes the first argument as a command group and sends "bank" to runBankCommand and "journal" to runJournalCommand. Anything else prints "unknown command" with the usage text and exits 2. If there are no arguments, the usage goes to stderr with status 2. An explicit help request prints it to stdout with status 0. There is no lab group and no way to ask the binary which version it is. I'm adding a third group, "lab", with "init [--force] DIR" and "check DIR". It goes in its own LabCommand unit exposing runLabCommand, which takes the same CommandLine bundle as the other two. That keeps main a thin dispatcher, and the copying and checking logic stays out of it.

For --version I set QCoreApplication's application version from OPLAB_VERSION, a compile-time define the build must supply. main prints "oplab-data " plus that version. I check for it, along with -v, before takeFirst(), so it is not treated as a group name. I considered a QCommandLineParser just for this flag, but the rest of the tool parses by hand, so a plain comparison fits better. The usage block gains the two lab lines and the --version line, and the header comment lists the lab subcommands.

The tests now find the binary under the build tree's bin directory and the template under share/oplab/lab beside it, the same layout as an installed copy. So the build layout probably needs a look. The lab test should show several things. init makes nested directories and copies every template file byte for byte. A fresh folder passes check with zero failed ("✗") lines and status 0. Without --force, init refuses to overwrite, and even with --force it leaves the journal alone. Each prepared fault produces exactly one failed line. The lock probe leaves no scratch file behind, and refused locks are reported when only the lock file works.